When a finished download moves into the image cache, the file first shows up in the cache folder under a temporary name and only then takes its final name. Another user who can write that folder gets a moment to put something else in its place. The cache code also passes plain paths around, so checking, reusing and trimming the cache each look the path up from the top again. The finished file should reach the cache folder only under its final name. One walk of the path should serve every later step, with the same link and ownership rules that writes follow today.

Today walk_path returns a private Walk: the O_PATH handle of the folder that holds the target, the target's name, the shown path, a refusal and the stat of what stands there. Only this file can use it. write_target wraps it for files, and open_walked_folder hands back a bare Fd. move_file_replacing opens the source by path and walks the target. It then reserves a temporary name in the target's folder with open_temp_in and uses that file's mode to learn the umask. It renames the source by path (AT_FDCWD) onto that temporary name and calls move_into_place for the last rename. So the finished file holds a second name in the shared folder, and move_into_place has to check with the made stat that nobody swapped it. Callers outside this file cannot keep the walk, so each of them walks again.

My plan is to make the walk result public as Write_Target, declared in the header with the rules it follows. I will add walk_to_file, walk_to_folder with a make or open choice that replaces make_folders' inline call and open_walked_folder, and walk_to_file_in. walk_to_file_in continues a walk from a folder an earlier walk reached. For it, walk_path takes an optional from target. When the given path is relative, it duplicates the from folder handle with F_DUPFD_CLOEXEC instead of starting at "." and seeds the shown path with from->shown. An absolute name ignores from. If the folder walk was refused, its refusal carries over without walking. I still need to check that the shown path gets its separator right when it is joined onto from->shown, which depends on how the walk appends elements to done.

The writers then take a target: write_into, copy_into and move_into. The old path-based functions become thin wrappers, so their callers keep working. move_into is the core of the change. It opens the finished file by name inside the private folder's handle with O_NOFOLLOW, because only the program puts files there. It fstats the file and refuses anything that is not regular, then clears stale temporary files in the target's folder. The mode is the user's own bits when the target is a regular file they own; that check moves into replaces_own_file so keep_own_permissions shares it. Otherwise the umask is learned by making and unlinking a probe temp file in the private folder, not in the shared one. After fchmod and fsync, one renameat goes from the private folder straight to the target's name in the target's folder handle, followed by sync_folder. Whatever stands at that name is replaced as a name and never followed. EXDEV still falls back to copy_into_place with write_all. I will not keep reserving a temporary name in the target folder: that reservation is the intermediate name this change removes.

There are edge cases. If the probe cannot be made or stat'ed, the error names the source and nothing reaches the target. move_file_replacing now splits the source at its last slash: no slash means ".", a leading single slash means "/". An empty folder given to walk_to_folder still means ".".

Other code has to follow. The download cache gets overloads that take a Write_Target. reuse_cached_download opens through openat on the walked folder and checks the opened descriptor instead of reopening by path. trim_download_cache takes the folder target and a keep name. Every caller of open_walked_folder needs updating. While I am here, read_file_within and read_file_start can hold their descriptor in an Fd so that early returns stop needing manual close calls.

The tests should watch the target folder with inotify while a move runs. The only arrival should be "renamed <target name>", with no "made" event and no temporary name. The same inode should arrive, the private folder should be left empty, and the mode should be 0644 less the umask, or the user's own bits when replacing their own file and never another user's. A cross-filesystem move should still end in a copy.